The data-driven test that checks adding a new card keeps every existing byte of the card file always displays whichever card `CardCount` points at before clicking New. When the file ends in a leftover tail that is counted as a card, that means the test displays, and sometimes types into, the partial tail record. Its expectations then depend on how that tail is padded or rewritten, not on whether New preserves the file. Each row should state which card is on screen, and the rows should stick to cases whose expected bytes are unambiguous.

Right now `newCardsKeepEveryByte` sets `CurrentCard` to `CardCount`, the last card counted, and calls `ShowCR`. When the tail is too short to count, that is an ordinary full card. When a tail is counted, as with the 98-byte row, the displayed card is the tail itself. The rows "the counted tail on the screen, typed into" and "only a short tail" go further and make the tail, or an otherwise empty file's only record, the thing being edited. The expected bytes for those rows depend on what saving a partial record does, which is probably a separate question from whether New keeps every byte. The typed branch also has to guess the record index with `expected.size() < CurrentCard`, which is fragile.

I want the displayed card to be explicit data, so I'm adding a `shown` column and assigning `CurrentCard` from it. In the counted-tail row I show card 1, so the tail is counted but never displayed. In the too-short row I keep card 3. I'm dropping the two rows that put the tail on screen. The only row that still types is the empty file, where the displayed card is a fresh record, so the expectation becomes simply appending a `CardRecord` and setting the title on index 0. Keeping `CardCount` and special-casing the tail would carry the same coupling forward. Editing a tail card deserves its own test if that behaviour matters, and I should check whether such a test exists elsewhere.

The test should pin down that, for each row, the file bytes after `cmdNew_Click` are exactly the original numbered cards, then the tail if there is one, then the typed-into record where relevant, then `CardRecord::newCard()`. The `newCard` column stays as it is, so the resulting current card is still checked per row.